The editor's `Thumbnails()` accessor is changing. It will no longer hand back a raw container whose `size()` callers must read. It will return an object that reports how many thumbnails it holds through `Count()`, which gives an `int`. The editor history tests still call `size()`, cast the result with `static_cast<int>`, and compare it against unsigned literals. They must be updated to match the new interface so the test suite builds again and still checks that thumbnail counts follow frame inserts, deletes, undo and redo.

Today the history tests read the thumbnail count in two ways. The snapshot builder in the fixture takes `editor->Thumbnails().size()` and casts it to `int` for the `TSnapshot` field. Several assertions compare `Thumbnails().size()` against unsigned literals like `2u` and `5u`. Those checks appear in the interleaved undo/redo test and in the test for `InsertFrames` being one step. Once `Thumbnails()` returns a type that exposes `Count()` in place of `size()`, none of these compile.

The fix is to call `Count()` everywhere. Because it already returns an `int`, the cast in the snapshot goes away and the expected values become plain `2` and `5`. That keeps `EXPECT_EQ` comparing signed against signed, so no sign-compare warning appears. I could have added a `size()` shim on the new type so the tests stay untouched. But that would keep two names for one thing and bring back the unsigned mismatch the new interface is meant to remove. I'd rather have the tests use the real API.

The behaviour under test does not change. After undoing an Insert Frame the thumbnail count goes back to 2, and after the full redo chain it is 2 again. An `InsertFrames` of three frames gives 5, and undo brings it back to 2. Snapshot equality still covers the count. The other users of `Thumbnails()` across the project probably need the same update. I'll search for them rather than assume they are already done.